Resolving or playing a station accepts any string as its address: a local path, a file URL or a FIFO. Opening a FIFO can block the reader for good. Anything that is not an http, https or mms network stream should be refused with an error before anything is opened.

Right now ResolvePlaylist hands the url straight to a Resolver, and only the entries parsed out of a fetched playlist get filtered, by the parser's own AllowedScheme list. The top-level address is never checked. So "/tmp/volnar.fifo", "file:///…", "pipe:0" or an empty string would be opened, or passed along unchanged to the player. I want one shared predicate, IsStationAddress, in its own StreamAddress header. ResolvePlaylist calls it first and returns an error naming the url with nothing opened. The parser uses it in place of AllowedScheme, and the pipeline engine uses it before Run, so all three agree on a single definition.

That shrinks the accepted set. rtsp and icy addresses are no longer station addresses, and neither are malformed ones like "http:/x" or a bare "http://". Scheme matching has to stay case-insensitive, so "HTTPS://…" is still accepted. The test should loop over file, path, relative, pipe, concat, rtsp, malformed and empty inputs, and expect no urls and a non-empty error for each. It should also check that the uppercase https address comes back as a single url. The header comments for the parsers and ResolvePlaylist need rewording to match.